A moderator can mark a fine with the IP test, and the flag is stored and listed, but it has no effect. The fine still binds only the fined account, so someone who is fined, or banned, can log in under another name from the same address and go on as before. A fine with the IP test should cover everyone at that address, with moderators exempt. It should take effect for people already online as soon as it is given, refuse new logins from that address, and stop applying once the fines are removed.

Today the login path in Room::HandleLogin asks ActiveFineTypes(key) for the account's own fines, and the session's fines come from store_.FinesOf(key). ApplyFine refreshes only the target's online session. For a no-access fine it sends "?5" and drops that one session. Removing fines clears only the target's own session. Nothing anywhere reads ipTest, so the address never matters, and that is the whole cause.

I'll add a single place that works out which fines apply to a person: FinesFor(key, address, moderator). It returns the account's own fines and, unless the person is a moderator or the address is empty, adds the fines with the IP test recorded at that address. It skips any whose key is the person's own, so they aren't counted twice. This needs a new store query, IpFinesAt(address), and its SQL still needs a look. Login uses FinesFor for both the ban check and s.fines, so the moderator flag has to be known before the check. After any fine is given or removed, RefreshFines recomputes fines for every non-bot online session and drops anyone now under an active no-access fine. I chose a full refresh over patching only the target's session because an IP fine touches people other than the target, and removing Bob's fines must also lift them from Alice. Looping over the online list is cheap. ActiveFineTypes(key) then has no callers and goes.

Edge cases: the drop sends "?5" before dropping and broadcasts the online list only if someone actually left. Moderators at the same address stay connected and can still speak in public. A private-only fine with the IP test must still let the other user at the address send private messages. The existing private-only test used the IP test. With the new behaviour it would also fine Alice, who shares Bob's address, and that breaks its later expectations. So that test drops the flag and checks ipTest is "0", and the IP case gets its own test.

The new test should pin down that ipTest reads "1" and that Alice is refused in public but allowed in private. The moderator must be unaffected. A no-access IP fine must send "?5" to both Alice and Bob and close them, while the moderator keeps talking. A fresh login from that address must get "?5", and after Bob's fines are removed (period 0) that same login must succeed.